The byte-to-number conversion can only be reached through the beacon decoder's header, and it reports problems through a pointer to the test-data message recorder. A caller or test that only wants to turn bytes into a number should include just the conversion and hand it any callable that takes the message text. The fuzz-finding test must keep its exact expectations.

Today the fuzz-findings test includes beacon/beacon_decoder.h only to reach BytesToNumber. It passes &messages, a testdata::RecordingMessages, and afterwards checks messages.shown. The finding it pins down stays the same. At IndexedBytes{bytes, 1}, 128 bytes of 0xFF run past the double range and give 0 with no message. A zero-length read at index 0 also gives 0. With one byte less, 127 bytes, the value stays above 1e300. The coupling is the problem. The conversion sits with the decoder and speaks the recorder's interface, so anything that wants numbers from bytes drags in both. Decoding is also moving behind the store, with Append, DecodeColumn and ValueAt, which makes a standalone conversion the natural piece for those paths to share.

So I give the conversion its own header, beacon/bytes_to_number.h, and take a sink callable over const std::string& in place of the recorder pointer. In the test that becomes a lambda pushing into a local vector, and the empty check moves to that vector. All three expectations stay as they are. The decoder include goes away here, and the beacon_store include stays. The other decoder tests probably drop their recording_messages include too. Every other caller of BytesToNumber still needs a look, so each one passes a callable rather than a pointer.